The cache benchmark prints its results only as human-readable lines, with padded labels and several numbers on each line. That makes it hard to collect the key numbers of a run into one table, or to compare them across runs, without fragile scraping. Each headline figure should also come out on its own line that is easy to pick out: a stable dotted name, a value, a unit, and the goal where there is one. This covers fill rate, page read and write latencies, event-storm stall and event throughput. The existing human-readable output should stay as it is. Separately, the benchmark no longer builds, because the connection type it uses on the database thread has moved to the sqlite layer.

Today the benchmark reports through `print`. It writes one padded line per measurement, with median, p95, max and the goal text. A few figures are instead printed inline with `std::printf`: the fill rate, the longest stall under the 1,000 events/s feed, and the burst throughput. All of it is for a person reading a terminal. Nothing gives a script a fixed key per measurement. The label strings like "putMessages(50), new page" have commas and parentheses in them and are not meant to be parsed.

The plan is to keep every existing line exactly as it is and add machine-friendly lines next to the ones that matter. Each starts with "figure", then a dotted name like cache.page_read, then the value and unit. The goal comes after the median where there is one. This matches what the local search and composer keystroke benchmarks are also gaining, so a single collector can scan all benchmark outputs for that prefix. I considered changing `print` to emit a different format altogether, but that would break the readable output people already use.

For `print`, I'll add an optional fourth parameter, `name`, that defaults to nullptr. When it is set, `print` also emits `name.median` with the goal and `name.p95` without it. Only the headline call sites pass a name. Those are the round-trip page read, the stored-page and new-page writes. The CPU-of-the-database-thread variants stay unnamed, because they are diagnostics rather than targets. Defaulting the parameter means the unnamed calls need no edits. The fill, stall and throughput figures are not percentile sets, so they get a direct `printf` of a single value in the same shape. Their units are messages/s, ms and events/s, and each carries the goal text the readable line already prints.

There is an edge case in the new-page write goal, "(goal: median < 2 ms, p95 < 5 ms)". It is attached only to the median line, even though it mentions p95. I'll accept that, since the goal is a single string and the p95 line stays bare. A collector should treat the goal text as a note and not parse it. Values use fixed three-decimal or zero-decimal formatting, so no locale or exponent issues arise. The `fflush` in `print` still runs after the extra lines, so the ordering stays correct when the output is piped.

The other required change is the type rename. The lambdas handed to `db.run` and `onDatabaseThread` take `CacheConnection &`, and that type has moved. In its place is `SqlConnection` in the `vantu::sqlite` namespace. So I'll include "sqlite/SqlConnection.h", add `using namespace vantu::sqlite`, and change the parameter types in `drain`, `onDatabaseThread`, and the read and put measurements. `CacheRecords::readMessagePage` and `putMessages` probably already accept `SqlConnection` after the move. That still needs a look, along with whether `CacheDatabase::run` now hands out the new type.

A check should make sure the names are stable and unique across all the benchmarks, and that every figure line has the four expected fields. A test or CI step that runs the benchmark briefly and greps for each expected name would catch a renamed or dropped figure. It should also confirm that the readable lines are byte-for-byte unchanged.